The generator for test image fixtures only writes simple pictures such as a half-white bar. Text-drawing work now needs a translucent dark message-window panel and two 120×120 character-set pictures: a white-on-black mask that should be tinted like text, and a full-colour picture that should keep its own colours. Without them this rendering cannot be exercised or checked by eye.

The program calls `write` once per fixture with a size and a lambda that maps (x, y, w, h) to an `Rgba`, and folds each result into `ok` so that any failed write makes it return 1. I add three more calls in the same style. The window is a single colour, 1000×240, dark blue with alpha 200, so blending over the background shows. The ring mask must be fully opaque, with white only where the squared distance from (60, 60) lies strictly between 30² and 50², so that coverage comes from the brightness alone. The disc is transparent beyond radius 55 and shades from red to blue across x.

The risk is overflow in the `uint8_t` casts. x stays below 120, so 2·x is at most 238 and 255 − 2·x stays positive. These fixtures probably sit beside the work that lets queued text keep the colour and speed it had when queued, and they feed rendering of picture characters. A test of that rendering should check that the mask takes the text colour while the disc keeps its red and blue. Whatever loads these files by name still needs a look.